The `stats` command reports the exchange file's encoding by reading the file a second time, apart from the load that filled the counts. The line it prints can therefore describe a different reading than the one whose figures follow: the file may have changed between the two reads, or become unreadable. `stats` should report the encoding that the load itself found, from one reading. "none (not read)" should appear only when the load did not read the file.

Today EncodingName takes the loaded TJGdata and the path. If jg.MojiCode is set it returns "UTF-8 with byte-order mark". Otherwise it calls platform::ReadTextFile on the path again and switches on that result's encoding, falling back to the ANSI code page. That second read is the flaw. The counts come from one reading and the encoding from another, so a file rewritten between the two, or one that fails only on the second attempt, gives a report that contradicts itself. The loader now records what it found in jg.FileEncoding. That field is empty when the load fails, and judging by the tests it is also cleared when a later load of the same object fails. So I make EncodingName depend on jg alone and drop the path parameter. Stats then no longer needs the `file` local and passes c.args[0] straight to Load.

The switch now covers every TextEncoding value explicitly, Utf8Bom included, rather than asking MojiCode. Ansi breaks out of the switch to the code-page string instead of using a default label, so a new enumerator would draw a compiler warning. An empty optional still yields "none (not read)". The test should run `stats` on files with a UTF-8 mark, UTF-16 LE, UTF-16 BE, Shift-JIS bytes under `--acp 932`, and plain text under `--acp 1252`, and check the first output line. It should also check that a missing file prints "encoding: none (not read)".